Wildcard matching of file names does not handle UTF-8 names properly: a '?' has to match one whole character, not one byte, and letters outside ASCII, such as Ü/ü or Greek Ε/ε, have to match regardless of case. The rest of the program now treats text as UTF-8, and file patterns should behave the same way.

The program is moving to UTF-8 everywhere. SETUP.INF is decoded once into UTF-8, and names are compared through text::SameName and text::FoldName. The wildcard matcher probably still walks bytes and folds only ASCII letters. If so, "?.dxf" fails against the two-byte "ä" and "PRÜF*" misses "prüfung". I want the matcher to step by UTF-8 character and compare characters through the same folding the rest of the code uses. A separate table of folded letters inside the matcher would drift from that shared folding.

The test table should pin several cases. '?' takes exactly one multi-byte character, so "??.dxf" does not match "ä.dxf". Case folding works for Latin and Greek letters. Folding changes case only and does not strip accents, so "é*" does not match "e". The existing cases with lone high bytes such as \xE4 and \xC4 stay as they are. Those bytes are not valid UTF-8, so they still match only themselves exactly and do not fold as Windows-1252 letters.